The diffuser's public interface carries inspection getters that only the tests use: smoothed distance, spread and stereo, per-stage coefficients, phases, targets, delay sizes and the active stage count. Production callers can reach them, which blurs what the real interface is. Tests should read this state through test-only support instead, and they should keep checking exactly what they check today.

Right now the reset test reaches into the engine's diffuser through EngineProbe::diffuser and then calls getters on the Diffuser itself: getSmoothedDistance, getSmoothedSpread, getSmoothedStereo, getCoefficient(k) and getActiveStages. Other suites do the same with getPhase, getTarget, getBaseDelaySamples, getStereoOffsetSamples, getLineMask, getLineLength and getPosition. Those are test-only, so I am moving them behind a DiffuserProbe in the test support folder. This follows the pattern the tests already use with ProcessorProbe and EngineProbe, which keeps inspection out of production code. Making the tests friends of Diffuser directly would spread friend declarations across many suites, so one probe header is cleaner.

In this file the change is mechanical. I include the new header and replace each member call with the probe's static function, passing the diffuser as the first argument. The assertions stay the same: the smoothed values equal the parameters from the first block, stages below the count hold the shape coefficient, the rest hold 1.0f, and the active count is std::max(stages, 1). Every suite that used these getters needs the same rewrite. Whether Diffuser then drops its own getters, and how the probe gets at private state, still needs a look.